The Linux TDX guest ABI facts are scattered across several headers and test files, and some are copied. These include the ioctl request numbers, the request and quote-buffer sizes and offsets, the TD report size and the sysfs and configfs paths. They should live in one place, so the emulator, the driver model and the tests cannot drift apart.

Right now the guest driver header defines kGetReportRequest and kGetQuoteRequest inside tdx::emulator. This test's Device helper calls driver.ioctl with those bare names. Other pieces of the ABI are spread out in the same way. The driver implementation keeps its own report and quote sizes, the quote-buffer header offsets, the 16 KiB shared-buffer limit and the error status. A test file re-derives _IOC_SIZE by hand, and the fake kernel spells out the configfs and measurements paths as literals. Each of these copies a kernel uapi fact, and nothing ties the copies together.

I am collecting them in a kernel_model kernel_abi header under a kernel_abi namespace. That way the ABI reads as one thing separate from the emulator's own model. It beats just keeping the constants in the driver header, which the fake kernel and the report code would still have to reach around. Keeping aliases such as kTdReportSize and kFakeMeasurements pointing at the shared values leaves their other users untouched. Callers like this Device helper should name kernel_abi::kGetReportRequest and kGetQuoteRequest directly. The values do not change, so the existing tests are probably enough to check that behaviour stays the same.